The plan fixture generator currently only writes a SQLite database of snapshots for the Java plan tests. Tests or tools that want to read a single snapshot as a raw file have no way to get one; they would need to open the database first. I'd like the generator to be able to write each snapshot as its own file in a directory as well, with the database still produced as before.

Right now main requires exactly one argument, the database path. It removes any existing file there, creates the plans table, and inserts each entry of the plans vector of (id, bytes) pairs as an INTEGER id plus a BLOB snapshot. Nothing exposes the snapshots outside SQLite. I'll make an optional second argument, a directory, and keep the one-argument form working exactly as it does now, so existing callers are unaffected. That is simpler than a separate tool, because the same plans vector stays the only source of the bytes. The usage message and the header comment both need to mention the optional DIRECTORY.

When a directory is given, after the database is closed I remove_all it and then create_directories, so stale files from earlier runs don't stick around. This mirrors the std::remove done on the database. Each snapshot goes to ID.snap, written in binary mode so the bytes are exact. If a write fails, the process returns 1. A test should check that each ID.snap matches the BLOB stored under that id byte for byte, and that any leftover file from a previous run is gone. Build rules or scripts that invoke the generator probably need to pass the directory, which is worth a look.